The administrator check in the Win32 platform code carries a flag that it sets and never reads, and a void cast keeps the compiler quiet about it. This clutter suggests logic that is not there. It should go, and the function must behave exactly as it does today.

In `Win32Platform::IsAdministrator`, `checked` is declared false and set to true only when `AccessCheck` succeeds, at the same point where `result = status` is assigned. Nothing reads it afterward. The `(void)checked;` before the cleanup exists only to silence an unused-variable warning. Since `result` is already written only on that success path, the flag holds nothing that `result` and the control flow do not already express.

I could give the flag a job, such as returning early when it is false. That would duplicate what the success branch already does and add a second source of truth for the outcome, so I delete the declaration, the assignment and the void cast. Every other part stays as it is. `RevertToSelf()` still runs whether or not the check failed, and the frees of `acl`, `descriptor` and `admins` are still guarded by their null checks. On any failure path, `result` keeps whatever value it started with.

A test only needs to confirm that behaviour is unchanged: the function still returns true in an elevated process and false in a normal one. The build should also stay free of unused-variable warnings for this function.